When the menu is closed partway through a menu page test, such as by a script, the test currently keeps going. It goes on writing the page shown at each page's time, and later pages too, even though with the menu gone they would only capture the game. Closing the menu during a tab page should end the test cleanly. The shots already taken are kept, no further pages are written, and the log says the test ended because the menu closed.

Right now the page test in the menu code keeps stepping pages after each render shot through TestAfterRender. It has no idea the menu has gone. SetOpen(false) clears input, publishes and logs "closed", but the test hook is never told. So the remaining tab pages are still shot, and the page-0 display image probably gets written again on each page's time. I'll add a hook that SetOpen calls on close. It only acts while a tab page is running (page at least 0 and below kOverlayPage). The overlay page doesn't depend on the menu, so it's left alone. The hook logs the page number and name, clears the pending shot, restores the saved overlay setting and resets page to -1, which stops TestPageRunning. Ending the test there is more honest than carrying on with shots of the game.

For the test, I run headless with menu_test = 10:30:640x480 and a script that sets OPEN=0 at 55. I then check that the page-0 display shot is written exactly once and that "wrote " appears only once. The log must contain the exact "closed on page 1 (renderer); the test ends" line and must not contain "test hook: done".